Loading a publish record goes through the same reader as the small settings files, and that reader probably has a size limit. A site with a million files has a record of some 100 MB. If such a record cannot be read, it counts as damaged, and the whole site is sent again on every publish. A record of any size should load. A record path that is not a regular file, such as a FIFO, should count as damaged right away instead of hanging.

Right now `TPublishRecord::Load` gets its bytes from `ReadFileBytes` and checks the `FileBytes` status. Absent means `Missing`. Anything that is not `Read`, or fails `ParseEntries`, clears `record.Files` and means `Damaged`. That reader serves the settings files, which probably have a size cap, so a record past the cap would count as damaged and force a full resend. I could raise the shared limit, but the cap is sensible for settings, and the two uses really want different things. So I'm giving the record its own local reader, `ReadWhole`, with a small three-way result: read, absent, or unreadable. It keeps the same mapping to `Missing` and `Damaged`.

The new reader opens with `O_NONBLOCK`, along with `O_CLOEXEC` and `O_NOCTTY`. That way opening a FIFO doesn't block while it waits for a writer. It then calls `fstat` on the open descriptor and rejects anything that isn't `S_ISREG`, which also avoids a race between a stat by path and the open. Only `ENOENT` from open counts as absent; every other failure is unreadable. Reads loop in 64 KiB chunks, retry on `EINTR`, and stop at zero. I reserve `st_size` up front so a 100 MB record doesn't keep reallocating, but I still read to EOF rather than trusting that size. The test should create a FIFO at the record path and check that `Load` reports `Damaged` right away, with no writer present.